The playlist and catalog code is tangled with the whole application session. Scanning folders, reloading tags, describing a hard disk and generating playlists all take the entire session object, and the playlist generator's entry point is named after a GUI button click. This makes those layers hard to test or reuse on their own and blurs which layer owns what. Each lower-level routine should get only the state it uses, with the session-wide commands living in the application layer. The command-line front end must keep working exactly as it does now.

This front end drives everything through the session. cmdMakePlaylist calls ButtonMakePlayListClick(c.session), which is a GUI handler name leaking into the CLI. cmdAdd hands the whole session both to hardDiskDescription and to the FolderScan constructor. cmdReloadTags passes c.session to ReloadTags. The includes come from playlist/PlaylistGenerator.h and settings/Profiles.h. The cause of the tangle is that the catalog and playlist code reaches into Session for whatever it happens to need, so it depends upward on the application layer.

I am narrowing each signature to what the routine uses. hardDiskDescription only formats text, so it takes s.messages. ReloadTags gets the database, the ui and the messages separately. FolderScan gets a scan-specific context built from the session, and the playlist bulk operations get a playlist context in the same way. The session-level "make the next playlist" command moves under app/ with a name that describes the action instead of the button, and the profiles header moves with it. I could pass a trimmed Session subclass instead, but separate arguments and small contexts make the dependencies explicit. The Qt main form, the benchmark, the add-disk dialog and the playlist tests all need the same renames and include updates.

One subtle spot is startup.askForReset. It is assigned from CheckIfResetNeeded directly, and that probably stops compiling once the function is overloaded or its parameters change, because its address becomes ambiguous. Wrapping it in a lambda that takes Session& and forwards the call pins the overload without changing what happens. The existing playlist tests should keep passing with only the renamed calls: the statuses after a copied playlist, the reset question's caption and text, and the empty-database case that asks nothing. The CLI add command should still reject descriptions containing the refused characters.